The unprocessed and archive test lists cannot be narrowed today. The operator has to scroll a long grid to find a test. Both tabs need a filter just above the grid. Changing the filter should list only the matching tests, and the filter should stay as set when the tab is shown again.

The header of TestListTab now exposes the model, the grid, the three buttons, the current row and the handlers onPick, onRowChanged and the button callbacks. There is nothing the window can read a filter from and nothing that tells it the filter moved. I want the tab to own the filter widget the way it owns its buttons. It gets a filterBar() accessor and a member pointer, both forward-declared like QPushButton. It also gets an onFilterChanged std::function, which the tab fires when the bar reports a change. The tab does not build its own query. The window already decides which query each tab uses: the archive depends on the searched registration. So the window reads filterBar()->filter() and narrows the base query only when the filter is active.

The tab's constructor has to create the bar, lay it out above the grid and pass ApplyCaptions through to it. An unset onFilterChanged has to be tolerated. A test should pin down three things. A filter change requeries the tab. An inactive filter leaves the plain query. The filter survives ShowArchive clearing the registration.